The command-line tool writes file and folder names straight to standard error. A name holding escape sequences, carriage returns or line feeds can then restyle the user's terminal or split one message over several lines. That confuses anyone reading the output and breaks scripts that read it line by line. Names should be shown with their control characters written out visibly, and each failure should stay on a single line.

Right now ShowMessage in TerminalPrompts, the per-item "[i/n]" progress line, "Looking through", the usage refusal and the file-list problem all pass raw strings to fprintf. So a name like n ESC [1m LF .png lands in the terminal as-is. I'll route each of those through a single helper that escapes control bytes as \xHH. It has a choice about line feeds. Message texts that carry a detail name one file or folder, so their line feeds are never layout and get escaped. Progress and folder lines are names outright, so they escape too. Free-standing texts like usage refusals keep their line feeds, because those may be intentional layout. Escaping only in the caller that builds each message would miss paths, so I'll do it at the point of output.

In this end-to-end test I'll pin it down in two places. The --keep-going case uses a name made with printf holding ESC and a line feed. It should show up as @/n\x1B[1m\x0A.png inside one message line. The end-of-input case renames a.png to a name with CR and LF and passes a glob, a*, so the shell expands it. The progress line should then read [1/1] a\x0D\x0A.png. Uppercase hex is what the expectations pin. The rest of the answers and exit codes stay as they are.